Drawing a mesh costs more per frame than it should. The fill and wire passes each recompute the bounding box of the drawn faces on every triangle. The unlit wire asks for the same colour once per face. The key-sort partition step compares keys only four at a time, even on machines that can do more. On large meshes this adds up to time we would rather spend elsewhere. I want the mesh path faster, with the same pixels drawn, the same region marked as touched, and the same draw order as today, on every machine it currently runs on.

Today both `fillDrawnFaces` and `wireDrawnFaces` build a local `DrawnBox`. For every face they draw, they call `extendBox` with a whole `ScreenTriangle`, which runs `std::min`/`std::max` over four four-element initializer lists. Then they pass the box to `markBox`. Both passes visit the same faces: those that `classifyFaces` already flagged in `facePass.drawn`. `classifyFaces` also already holds the truncated corner for every vertex in `facePass.corners`. So the box is being worked out again, after the fact, from data that is already to hand.

I'll build the box once in `classifyFaces`, right where each face's drawn flag is decided. For each drawn face, I extend it with the three corners `face.a`, `face.b` and `face.c`, store it on `facePass`, and have both passes hand `facePass.box` to `markBox`. To make that natural, `extendBox` will take a single x and y and use plain comparisons instead of the initializer-list min/max. This is only equal to the old result if `screenTriangle` builds its coordinates from those same `facePass.corners`. That is probably so, but I'll confirm it before relying on it.

One edge case is in the wire pass. It used to extend the box only for faces whose wire colour was non-zero, while the shared box covers every drawn face. A drawn face whose lit colour comes out black can therefore make the marked region slightly larger than before. The only cost is marking a little more than strictly needed, so I accept it. The unlit wire has its own cost: it is one colour for all faces, so I compute `faceColour(mesh, 0, false)` once, masked to the low 24 bits, and reuse it. Only a lit wire still calls `faceColour` per face.

For `stopMasks`, when `INVITE_WIDE_SPANS` is defined and `wideSpansAvailable()` says so at run time, I add an AVX2 step. It compares eight keys per load and ORs the above and below masks in at bit `b`. After it, the existing SSE2 four-wide loop and scalar tail take over from wherever it stopped. The function sits behind a target attribute rather than needing the whole build compiled for AVX2, and that keeps older machines working. The step normally covers only whole groups of eight. When `first + count + 7 <= meshCapacity`, it may run one load past `count`, because the keys are a mesh table sized to `meshCapacity`. I'll note that assumption in the function's comment.

Reading past `count` sets bits at positions `count` and above, up to bit 63. The shift stays below 64 because `b` starts at most at 56. I still have to check how `stopMasks` turns `above` and `below` into `atMost` and `atLeast`. If it doesn't already clip to the low `count` bits, the stray bits would change the partition. The keys beyond `faceCount` are arbitrary values, so only the masking makes them harmless. Every caller must also pass a pointer to the start of a full table; any caller that passes a shorter buffer would need a look.

Tests should compare `stopMasks` against a plain scalar reference for every count from 1 to 64. They should cover `first` values near the end of the table, where reading ahead is refused, and where it is allowed. They should include keys equal to the pivot, and run with and without the wide path. For drawing, the rendered frame should come out identical for fill and for lit and unlit wire. `facePass.box` should equal the union of the drawn faces' corners, and stay at its default when no face is drawn.